The generic HTTP plumbing (server, templates, session cookie, compression) sits flat in the web directory alongside feature route groups. It is hard to tell framework code from application features. The plumbing should live in its own subdirectory so the boundary is visible, while the application keeps behaving exactly as before.

The application file opens with a comment calling itself the web application frame. It owns the signed session cookie, the response rules, the template engine, route group order, shared readers, the signed-in-user answer and the root page. It includes http_server.h and templates.h straight from web/, next to auth.h, roles.h and summary.h. Tests, helper clients and the launcher also include http_server.h, session_cookie.h and compression.h from that same flat location. Nothing in the include paths separates the reusable HTTP layer from feature code. So I am moving those headers under web/frame/. A forwarding header at the old path would keep old includes compiling, but it would hide the boundary I want, so I am not adding one.

This is a pure path change. Every include of the moved headers has to be updated: the launcher, the test support code, and the tests that touch session_cookie and compression. The app's header comment should now say the app puts the frame and the feature route groups together. The build probably lists these sources by path, and that still needs a look. There is no new behaviour to test. A clean build, plus the existing tests passing unchanged, is what confirms it.